Editing a node's text in place in the tree follows a different rule from the node dialogs. Blanks typed at either end stay in memory, so "x: " is kept as typed, though a reload would give back "x:". Both ways of editing should store a typed text the same way.

Today `NodeTreeModel::setData` stores `NodeTextRule::storable(NodeTextRule::withoutControls(value))`. It never trims. The dialogs go through `Template::storableNodeText`, which trims first. The in-place editor therefore keeps leading and trailing blanks that the reader would drop. I want one rule for a whole node text: drop control characters, trim both ends, refuse a blank result, then apply `storable`. I'll add it to `NodeTextRule` as `nodeText` and call it from `setData`, so the model no longer builds the rule itself. The header comment on `setData` should point to that rule instead of describing its own steps.

The typing filter also has to be shared. `Dialogs_Node::filterText` drops controls and turns tabs into spaces. That belongs in `NodeTextRule` as `typedText`, used both by the dialog and by `Template::commitData` when it decides whether to warn that a text was refused. `Template::storableNodeText` should call `nodeText` too. `commitData` should stay quiet when the editor is left as it was opened, and `requestEditNode` should skip the edit when OK returns the text the dialog first showed. That text may differ from the stored one, for example when a tab is shown as a space.

A table test should pass each typed text through `typedText` and then `nodeText`. It should pin down these cases:
- "x: " gives "x:", and ": " gives ":".
- A blank and a tab at the ends are trimmed, and a control inside is dropped.
- A tab inside becomes a space.
- "a:\nb" is bracketed.
- "B [note " becomes "B [B [note]".
- "a [b] c" and a blank text are refused.
- Every stored result passes `readsBack`.